The start-up music can hold up the program. Opening the tune probably loads the synthesizer, the soundfont and the sound device while the first window waits to be drawn. The program should also not need FluidSynth present just to start. Every music command should return at once, and the tune should begin as soon as it can while the window keeps painting. Pause and resume given before the music is ready must still be honoured. Files over 1 MB should play as silence. The tests should also check behaviour with a real sound device, not only the CI case where there is none.

Today the music test covers only the case without a sound device. It checks that the shipped tune is audible and of the right length, that bad files are silent, that commands in any order neither crash nor print to stderr, and that bare names are looked up in the right places. None of that exercises a device or the timing of getting ready. From the way the control is described, it probably does all its preparation inside the command that triggers it, and that is where the window would stall.

In the control I am making FluidSynth a dlopen'd library, loaded only when a file is opened. The synthesizer, soundfont and device are prepared on their own thread after the first window is painted, and commands given meanwhile are queued. The test file has to pin down each of those promises. For the first one I check with dlopen on libfluidsynth.so.3 using RTLD_NOLOAD, which reports whether the library is already mapped without loading it. The check goes in a slot declared first, synthesizerIsLoadedOnlyForMusic, because later slots open real tunes and leave the library loaded. That slot sends open, play, pause and close against an absent file. It expects waitUntilReady to report false and the library to be unloaded both before and after.

For the size limit I don't want a fixture that would be silent anyway. So I pad the shipped tune with zero bytes to exactly one byte over MMControl::MaxFileSize. A player that read it would sound, so only the limit can keep it quiet. It joins the bad-files rows, and it also appears in the device test, where isOpen must already be false right after the commands.

For a real device I start a private PulseAudio server with only module-null-sink and an anonymous unix socket. It gets a fresh HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME inside the temporary directory, with owner-only permissions; the daemon probably insists on that for its runtime directory. Its output goes to the null device, and the test waits up to ten seconds for the socket to appear. If pulseaudio isn't installed, or the socket never shows up, the test skips rather than fails. PULSE_SERVER is set for each row and cleared by a scope guard, so other tests keep the no-device environment. cleanupTestCase terminates the server and kills it after five seconds if it lingers.

The device rows cover the interesting orderings: open then play; pause before ready; pause then play before ready; open only; the oversized file; and the garbage file. For the shipped tune, and wherever opening fails, waitUntilReady must match whether the file opened. A damaged file may still get ready and then simply never sound, so that comparison is skipped for it. Rows that should not sound use QTRY_VERIFY on isPlaying. Rows that should sound must still be playing after 300 ms, then pause and resume straight away through the device. Close must leave the control closed, and stderr must stay empty throughout, device or not.

Beyond the test, the control header gains the first-paint watcher and the queued command handling, and the control needs waitUntilReady, isOpen and isPlaying for the test to observe. The build should probably stop linking FluidSynth directly, or the NOLOAD check would fail at start. That still needs a look in the build files.